Reorder8, which swaps red and blue and applies an optional gamma table to rows of three- or four-byte pixels, rebuilds all of its constant byte-index vectors and lane masks on every call. Readers call it once per row, so wide images with many rows pay this fixed setup cost again and again. For three-byte pixels with red and blue swapped, that means five vectors and a mask, built lane by lane. The constants should be worked out once per pixel size and sample order and reused. The output for every stride, swap and gamma setting must stay byte for byte the same.

Right now Reorder8 starts every call by building its shuffle indices with ByteIndex lambdas. These are the order vector for the step of 21 three-byte or 16 four-byte pixels, and the keep mask for the alpha lanes and the byte after 21 three-byte pixels. In the stride-3 swapped path it also builds first, middleLow, middleHigh, last and the middleFromLast mask from the `from` lambda, which sends each output byte to source p + 2, p or p − 2. Every value depends only on the stride and on swapRedBlue. The function runs once per row, though, so this per-call work is repeated for no reason, and on short rows it can cost as much as the shuffles themselves.

There are only four combinations: stride 3 or 4, swapped or not. So I'll compute each one once into a plain struct of 64-byte-aligned byte arrays plus the two masks, and keep all four in a function-local static array. I'll index it by stride == 3 and by swapRedBlue. Inside Reorder8 the vectors then come from aligned loads (_mm512_load_si512), and the masks are copied out as integers. This keeps the main loops as they are. The other option the code suggests is hoisting the constants to the callers, so they build them once per image. But that would spread the SIMD types into every reader, while this change stays local to Reorder8.

The builder must give the same lanes as the old lambdas. For Order that means j when not swapping or when j ≥ step × stride, and otherwise j + 2 or j − 2 depending on whether the sample is 0 or 2. Keep starts at bit 63 and adds every j % 4 == 3 for stride 4. The stride-3 tables copy the old formulas exactly, including the & 127 and the − 64 offsets and the check that from(64 + j) ≥ 128. The builder uses only scalar code on byte arrays and on __mmask64, which is an integer type. So it needs no SIMD target attribute, and it runs correctly on first use, whichever path picked Reorder8. A function-local static is initialized once even if first calls come from several threads at the same time, so no extra locking is needed.

There are a few edge cases. Any stride that is not 3 maps to the four-byte tables, which fits the old code, since it treated everything other than 3 as the 16-pixel step. The arrays need alignas(64) because I use aligned loads, and the struct has to keep that alignment inside the static array. The First, MiddleLow, MiddleHigh and Last arrays are only read in the stride-3 swapped path, but they get filled for every combination. That costs a few hundred bytes per entry, once, which is cheaper than adding special cases to the builder. The step constant and the gamma handling through TByteTable stay as they are.

I can't see anything outside this function that used these constants directly, but the ByteIndex helper may now have fewer users, so that needs a look. Either way the old Reorder8 setup code goes, and the comment about the three-vector scheme moves to the struct.

Tests should check Reorder8 against a scalar reference for stride 3 and 4, with and without swapping, and with and without a gamma table. Counts should include the 64-pixel path, the 21- and 16-pixel steps, and the leftover tail. I also want calls that switch between parameter sets within one run, to prove the right table is picked each time. Running the same case twice pins down that the cached tables return the same result as the first build.